The file tests carry two overlapping checks. Random files up to 64 KB go once through the editor and back, 300 of them. Separately, the reading-in-pieces test compares piecewise reading with ReadWholeFile and checks the save round trip, but only for a short hand-made list of sample files. The random test is costly, and its varied byte mixes never reach the piecewise reader, which is where cut CR LF pairs, cut UTF-8 sequences and a cut mark matter most. I want one test that covers the samples and a smaller, fixed random set, and runs noticeably faster.

Today RandomFilesComeBackUnchangedThroughTheEditor builds 300 files from a seeded std::mt19937. Sizes are powers of two from 1 to 2^16 bytes, every third file is well-formed UTF-8, and about a quarter are chopped to a random length. Each file is read with ReadWholeFile, loaded into a TextBox, written back with writeTextFile, and compared byte for byte. ReadingInPiecesMatchesReadingWholeAndRoundTrips goes further for each file. It reads the file in pieces, cutting CR LF pairs, UTF-8 sequences and the mark, and expects ReadWholeFile's form, text and failures. It then loads and saves the file twice and expects the same bytes. But it only loops over sampleFiles, so the random inputs never pass through the piecewise path.

The mix of CR, LF, NUL, 0x80–0x9F bytes, whole and truncated UTF-8 and stray marks is exactly what stresses piece boundaries. It would help far more inside the stricter test than in a separate editor-only loop. Running both over 300 files up to 64 KB would also be slow, because the pieces test does much more work per file.

So I move the generator into a free function, randomFiles(), that returns a std::vector<QByteArray>. It keeps the same piece table and seed 61226 so the set stays deterministic, and it keeps the same kind distribution, the one-in-three well-formed rule and the one-in-four chop. I cut it to 150 rounds and cap the exponent at 12, so the largest file is 4 KB. Boundary effects show up at a few bytes just as well as at 64 KB. The very large cases, a 10 MB line and a million empty lines, are covered by their own test. The pieces test builds its list as the sample files first, then the random ones, and iterates over that. SCOPED_TRACE already prints the failing bytes, so the custom "round N" message is no longer needed. I then drop the old test.

The alternative the code suggests is to keep the editor test and just call randomFiles() from both places. That would double the random cost. It would also keep a check whose byte-exact save expectation the pieces test already asserts, and more strictly, since it loads and saves twice. What I lose is the explicit TextBox::loadUtf8 and utf8View hop for random input. Whether the pieces test's round trip passes through the editor, or whether another test covers that hop, still needs a look before I delete the old test.

Edge cases to keep in mind: a chop to length zero produces an empty file, and the pieces test must accept it the way it accepts any sample. A size-1 target can produce one multi-byte piece that overshoots, which is fine. Well-formed files draw only from the first seven pieces, so they never contain a mark, and a cut sequence only where a chop ends them. Because the random files come after the samples, a failure in a hand-written case still shows up first.

The other test files are being trimmed in the same spirit, merging overlapping save and recovery checks, so this fits that pass. The test should pin down that, for every sample and every seeded random file, the piecewise reader agrees with ReadWholeFile and two load-save cycles leave the bytes unchanged.